The stock-reset check in the TestClotureTab test does not match the project's formatting: its long QCOMPARE on the EVENEMENTS journal row is not laid out the way the formatter wants. The test should be brought into line so formatting checks stay clean, with no change to what it asserts.

The test resets the stock and then compares the concatenated Genre, Detail and Date from EVENEMENTS against the expected string "REMISE A ZERO DU STOCK 24122_05_01_14_30.db 2024-05-01 14:30:00". Right now the b.valeur query is written on the same line as QCOMPARE(, and that first line is probably past the column limit. The formatter's output breaks right after QCOMPARE( and puts each argument on its own indented line, so I apply exactly that rather than a hand-chosen wrap that the next formatting pass would undo.

Nothing about the behaviour changes. The SQL text, the concatenation order and the expected literal must stay character for character the same, because the test pins down the exact journal row and the name of the yearly copy. The neighbouring assertions, such as the count of articles still in stock and the copy path under SAUVEANNUELS, stay as they are. No new test is needed. The existing one should simply still pass.